The profile-file fuzz target demands that serializing a parsed file, reparsing it and serializing again reproduce the identical text. That checks bytes, not meaning, and never checks what is read back. It should instead require that the written file reads back to the same sections, entries and values.

Today the target parses the input, serializes it, then aborts if parsing and serializing that output again gives different text. The loop over sections only calls entries and value and discards the results, so nothing confirms that the written file holds what was parsed. Byte-for-byte stability of serialize is probably stricter than callers need, and it is not what the header comment claims to test. It can also stay stable while an entry is silently lost or changed. What matters to readers of a profile is that a written file reads back to the same entries.

So I parse the serialized text into a second file and compare it with the first: the same sectionNames, the same entries for every section, and the same value for every key from keyNames. The comparison runs on what the parser produced, so inputs it drops or normalizes do not count. Duplicate keys or sections are covered by the entries comparison. The setValue check that follows stays as it is, and the header comment needs updating to state the new property.